The interleaving sweep does not reach several places where a request now steps aside. It stops a request while the writer thread writes its user's file, but only for a few settings saves. It does not cover the reads of the users files that wait for earlier writes, the group changes that write groups.xml, a logon that changes its password, or a long settings text parsed on a worker. These paths can let another request in mid-flight, so each of them has to be shown to give a serial-order outcome or a clean refusal. Where the request waits for writes handed over before it, the outcome may also fall between a multi-request meddler's steps, and that order must be accepted too.

Today the sweep builds its wait points in WaitPointsOf. Each case gets one point before each argument, the long-reply send waits, the worker waits when `hashes` is set, the two bind waits, and a single kWrite point when the caller is in `writesFor`. `writesFor` is filled only for a handful of settings saves (6625, 6640, 6641, 6664, 6667, 6674, 6686, 6687) and for 6669 from the target alone. The other messages that now step aside for the writer get no write stop at all: the users-file reads such as 6505, 6506, 6508 and 6639, the group changes 6612, 6613 and 6682, 6654, 6630, and the password-changing logon. Their interleavings go untested.

The first part of the fix is to widen `writesFor`. Reads and saves take every caller but a guest. 6630 takes only the target, because the administrator's password is no legacy one and is refused with 7. 6654 takes only the administrator. The group changes take non-guests. The PasswordChange logon takes the administrator, since the target's file is written with its new password. A logon both hashes and writes, so the write stop has to come after its hashes. I use WaitPoint's `nth` for kWrite to mean "the worker waits before it", set to `hashWaits` when the case hashes. SuspendedAt then refuses to count a kWrite until SeenWaitsOf(sock, false) exceeds that number. Without this, the first worker wait of the hash would be mistaken for the write.

Some waits cannot be reached by the table's own arguments. A settings text only goes to a worker to be parsed once it reaches kSettingsTextParsedAsideBytes. A group the home already holds (6611) writes nothing. Rather than lengthen the table's arguments, which would make every argument stop of those messages slower and change their outcomes, I put these in separate cases. They are LongTargetSettings, LongOwnSettings and AddNewGroup, each marked `waitsPastArguments` so no argument stops are swept a second time. They run under their own parameterised suite, named by `label`. The long texts are many short elements, so the parse lasts long enough for the meddler to be served. Their worker wait reuses the `hashes` path, and goneCode 6 covers a user deleted meanwhile. The kWorker description becomes "waiting for a worker", since a worker wait is no longer always a hash. The `goneCode` comment is reworded the same way. The acceptance test now keys on `goneCode != 0` rather than on a kWorker wait, and IsTargetGone also accepts a kWrite wait for a logon (6003) alone. A logon still checks its user after writing, while a change answers 0 once it is made.

A request that waits for the writes handed over before it may resume as soon as the first of them finishes. With a meddler of several requests, it can therefore land between the meddler's steps. So I add Order::kRequestBetweenMeddlerSteps: Run sends the meddler's first step, then the request, then the remaining steps. Its outcome is computed lazily as `between()`. It is accepted only at kWrite stops, and only for a meddler whose `steps` number more than one. That way no single-request meddler gains a new escape hatch.

The guard in SweepCase that skips cases with no wait point looks only at the target. A case whose only stops are writes for the administrator or a plain caller would be skipped wrongly. It should skip only when every caller, and the target, has no point.

The tests should pin down three things. Every new write stop is actually reached: SuspendedAt must hold at the writer, past the hashes. Each outcome there matches a serial order, a refusal, a not-found, or the between order. The further-wait cases each run at least one interleaving and report their count. The header comment needs updating to describe the groups.xml writes, the parse on a worker, the between order, and the cases stopped alone.